The hair fill hands every coverage sample to the z-buffer through `hair_zbuffer::add_hair`, one call per sample. That function lives out of line in the fragment list's source file, so the compiler cannot inline it into the fill's per-sample sink. This is one of the hottest paths in hair rendering, and the call boundary costs time on every sample. I want `add_hair` to inline into the hair fill code that calls it. The fragments produced and the rendered output must stay exactly the same, with and without motion blur.

Today `add_hair` is declared in the z-buffer header and defined in the fragment list source. That source also holds the private `layout` struct and the inline `layout_of` decoder. The comment says they live there because that file is their only user and every insertion decodes a record. The hair fill sits in other translation units, so each sample pays a real call. That call then allocates the record if the cell is empty, prefetches the far end of the record, works out the motion-blur visibility fraction, and inserts the fragment. Nothing here is broken. The cost is that the per-sample sink cannot see the body.

I am making `add_hair` an inline member and defining it in a separate header, render/fragment_insert.h. The two hair-fill sources that feed it will include that header. An inline body needs everything it touches to be visible. So the `layout` struct gets its full definition in the class instead of a forward declaration, and `layout_of` moves into the z-buffer header below the class as an inline member, with its logic unchanged. That header now calls `std::min` and `std::max` itself, so it includes `<algorithm>`.

I am not inlining the whole body wholesale. The motion-blur visibility computation counts blocked time slices, and it only runs when motion blur is on, slot 0 holds geometry, and the depth lies behind `z` or `z2`. That is a cold branch, and it would bloat every inlined copy. I am splitting it into an out-of-line const member, `blurred_share`, which returns 1 without motion blur. It stays in the source file next to `is_visible_blurred` and the slice helpers it relies on. The inline part keeps the record allocation, the prefetches and the insertion. Link-time optimisation is the alternative, but it depends on build settings I don't control, and this hot path should not hinge on them. A macro or template would only obscure the code.

The definition now lives in the new header, away from the fragment list source. The note on `merge_pieces` saying it is inline "for add_hair" therefore no longer holds, and I am cutting it back to name only `fragment_merge_same_hair`. Whether the new header needs `merge_pieces`, or other helpers from the anonymous namespace in the source, still needs checking. Anything the inline body calls must be declared where the header can reach it, or be reached through members.

The main edge case is the inline declaration itself. Every translation unit that calls `add_hair` must include the defining header, or the build fails. So I need to search for all callers, not just the two hair-fill files, and add the include wherever it is missing. The header comment tells future callers to do the same. The null-cell path still has to go through `record_for` and throw FurEFailed "Memory failure" on allocation failure. The overflow and multi-depth branches of `layout_of` must decode exactly as before.

A test should pin down that the result is unchanged:
- Fragment lists and final pixels stay identical for a hair scene with and without motion blur.
- The cases covered include empty cells that need allocation, records with front and behind overflows, and records whose geometry has several depth entries.
- The visible share of a fragment behind moving geometry stays the same, and fragments in front of geometry remain unscaled.